When Winamp is stopped or paused by hand during a programme, the on-air record should say the programme went silent. Reading the player's play state must never let a hung player hold up the scheduler tick. An end-to-end test of a day's record against the plan, checked by scdtool asrun, is also wanted.

Right now the main window creates a PlayStateWatch in onInitDialog and keeps it in AppState. watchAir feeds it the Winamp window on each tick and asks it whether the player is playing. notePlayerLost points it at nullptr, and WM_DESTROY resets it. I don't want an object that talks to the player on the tick. Winamp already writes "[Stopped]" or "[Paused]" in its caption, and GetWindowTextA on another process's window reads that text without sending it a message. So a small playerPlaying helper can read the caption directly. It returns nullopt when no caption can be read, and otherwise returns true unless the caption has one of those two markers. With that, the PlayStateWatch member, its include, its creation and its reset in this file all go, along with the watch(nullptr) call.

The nullopt case probably needs a check in takeSilence, which already gets nullopt when the player is lost. The test should kill and restart the player in the first programme, use a refused title, stop the player by hand in the third and let the fourth run normally. The asrun verdicts should then read cut short/player-lost, missed, cut short/silent, and as planned.